When the simulator opens, the assembly listing (l_asm) takes the place of the program text box (tprog). Today the two controls lay out lines differently. Tab stops, line height and the position of the first line do not match, so the text visibly jumps and reflows when one control replaces the other. The listing should draw every line at the same pixel position as the text box: same font, same tab stops, same line spacing and same origin. The switch should look seamless, and a user's eye should stay on the same line.

Right now l_asm_ is a plain QListWidget. It is built with the editor's font and uniform item sizes. apply_sizes only resizes it next to tprog_, a QPlainTextEdit. Nothing ties the list's line height, tab expansion or text origin to how the text box lays out its document. The text box indents its first line by its frame plus documentMargin and expands tabs with tabStopDistance. Its line height comes from QPlainTextDocumentLayout, which is not always the font's lineSpacing. The list uses its own item delegate metrics, so the glyphs land a few pixels off.

I plan to replace the widget with a SourceList subclass that exposes follow_text(tab distance, line height, offset). A new align_source_list on Editor computes those three values, and apply_sizes calls it after every resize because positions or fonts may change. For the offset I take the text origin (tprog_ pos plus frameWidth plus the rounded document margin) and subtract the list's content origin (its pos plus frameWidth). Guessing the line height from QFontMetrics would repeat the mismatch. Instead I build a throwaway QTextDocument with a QPlainTextDocumentLayout and tprog_'s font, holding two lines, and read the first block's bounding rect height. That is exactly what the box does. The header needs the forward declaration and the member type change. SourceList itself lives in its own file.

The test should load source with mixed tabs, spaces and labels, open the simulator and grab both widgets. It should threshold the glyph pixels against each widget's Base colour, because one draws light on dark and the other dark on light. It then compares them in client coordinates over the overlapping area, allowing edge differences, and requires under 10% of ink pixels to differ. It also pins the designed positions of both controls.